The `Fields` helper in the utility test fixture, which renders every stored field of a `DefaultUtility` as one text, is awkward to read. It builds its string step by step, with a separate loop for each group of numbers, so the order of the groups and separators is hard to see. I want this helper to read as a single expression that follows the documented field order. Its output must stay exactly the same, because tests compare against it. The header's comments should also be trimmed to say the same things in fewer words.

Today `Fields` starts with the utility name and " |", and then appends three numeric groups, each through its own loop over an initializer list of doubles. Each loop prefixes every value with a blank and formats it with `Num`. Between the groups it appends the exchanger type, the " |" separators, and a loop over components that renders each one as " name:fraction". The same loop body is written three times, and because the string grows piece by piece, the layout of fields and separators is hard to check against the comment above the function.

To fix that, I'll pull the repeated loop out into a small inline helper that takes a `std::initializer_list<double>` and returns the values, each preceded by a blank. That lets `Fields` become one return expression: name, " |", the eight thermal numbers, " | ", exchanger, " |", the four physical properties, " |", components, " |", the six emission values. The component loop can't go through the helper, since each entry mixes a name with a fraction. So I'll build that part first into a local `components` string and splice it into the expression. The helper needs `<initializer_list>` included explicitly rather than picked up by accident.

One alternative the code suggests is a variadic template or a lambda inside `Fields`. A free inline function taking an initializer list is simpler, and other tests can use it too. The lists mix types: `IsGlobalSetting()` and `GetFuelSourceID()` are passed bare, as they are now, while `GetHeatType()` and `IsHTCCalculated()` keep their explicit `double(...)` casts. I need to keep exactly the same casts as the current loops have, or the initializer list deduction could change or narrowing could be rejected.

The result must match the current output byte for byte. The exchanger part is " | " with a trailing blank before the type, then " |". `GetExchangerType().c_str()` is concatenated straight onto a `std::string`, which works because the left operand is already a string. A utility with no components still yields " | |" between the property group and the emission group. That holds as long as `components` stays empty and the separators are written the same way as now.

No new test is needed for the helper. The existing tests that compare `Fields` output, and round-trip through truncations and reloads, cover it: if they pass unchanged, the rewrite is faithful. I'll also shorten the header comment and the `Fields` comment, keeping the field list intact.